The function that picks how many workers to run returns one per core the machine reports. When the process may only run on some of those cores, because of an affinity mask or similar limit, it starts too many threads and they contend. The worker count should follow the cores this process may actually use, and never drop below one.

Today worker_count returns the larger of 1 and std::thread::hardware_concurrency. That value describes the whole machine and ignores any restriction on where this process may run, so parallel_in_order oversubscribes a limited process. I want it to return available_cores() from the support worker pool header instead, which probably reports the cores this process may use. I still need to check that it never returns zero, because the header promises at least one. I will update that comment to say the count is per core this process may run on.

While I am here, parallel_in_order should take its threads from a WorkerPool rather than managing raw std::thread objects through the Joiner struct. I construct the pool with workers threads so every run loop can go at once, then submit run that many times. Stopping must still happen however the call ends, including when work or deliver throws. A small Stop guard sets stopped in its destructor. Because it is declared after the pool, it is destroyed first: the workers take no new item, and then the pool's teardown waits for the ones still running. This probably relies on the pool's destructor waiting for running tasks, which I should confirm. Tests should check that results arrive in order, that an exception from work or deliver propagates without the call hanging, and that worker_count is at least one.